Opening a file by a name whose case differs from the file on disk works only partly. Letters outside ASCII, such as accented letters in UTF-8 names, never match another case. When a folder holds several spellings of one name, a fixed one is picked even if the rest of the path exists only under another. Lookup should fold case the way file names are upper-cased elsewhere, and should find the path if any spelling leads to it. Rewriting a file should keep a symbolic link in place, may take its permissions from a named file, and reading a whole file should be shared.

Today NativePath walks the path one component at a time. If out + comp exists exactly, it keeps that component. Otherwise it calls MatchNoCase, which scans the folder with EqualNoCase and keeps the smallest matching name by bytes. The first component with no match stops the search, and the rest keeps the case the caller gave. The choice is greedy and final. Suppose a folder holds "Data" and "DATA" and the wanted file is only under "DATA". The walk commits to "Data" (the exact name given) and ends up pointing at a file that is not there. EqualNoCase also folds only 'A' to 'Z', so UTF-8 names never match across case. The file class now upper-cases its own names with UpperCaseName from textconv, so that UTF-8 bytes are not treated as Windows-1252. The lookup here should fold the same way, or the two will disagree on whether two names are the same.

So MatchNoCase becomes MatchesNoCase and returns every entry whose UpperCaseName equals that of the name. The exact spelling comes first when it is present, and the others follow sorted by bytes, so the order never depends on readdir. A recursive ResolveNoCase then tries each spelling in that order and goes deeper. The first spelling under which the whole rest exists wins. If none works, it keeps what the first spelling produced, so behaviour where the path does not exist stays close to today's. I considered keeping the loop and only widening the fold. But that does not fix the wrong-branch case, and only backtracking does. In the worst case it can be costly when many spellings sit at many levels, but real folders rarely hold more than one or two case variants.

Some edge cases need care. Empty components (from "//" or a trailing slash), "." and ".." pass through unchanged. The separator goes after every component except the last, which rebuilds the string as the old loop did. A relative path searches "." while out is still empty. An absolute path starts from "/". When a folder has no match at all, everything from there on is appended exactly as given, so a new file keeps the name the caller chose. The early return when p already exists stays, so exact paths never touch the directory scan.

ReplaceFileContents needs changes too. NativePath on a link gives the link's path, and renaming over it replaces the link with a plain file. So I run realpath first and use the real path when it resolves; for a name not created yet, realpath fails and the path stays as it is. The temporary file is made in the real file's folder, so the rename stays within one filesystem. An empty native path now returns false. I also add an optional name to take permissions from, which is what a copy needs: it should keep the source's mode. After it comes the replaced file's mode, then 0666 less the umask. PATH_MAX needs <climits>.

The file class has its own temp-and-rename helpers (NyTempVed, ErstattMedTemp) and a realpath wrapper. Those can go once it uses ReplaceFileContents, plus a new ReadFileContents that reads every byte through OpenFile. That read clears data and returns false on an open or read error, so callers never see a partial file. Other callers of ReplaceFileContents keep compiling because the new argument has a default.

Tests should pin down several things. Mixed-case lookups resolve to the on-disk spelling. A new last component keeps its given case, and nothing below a missing component is searched. Two sibling spellings must resolve to the one under which the rest exists, whatever the exact or byte order. Non-ASCII names must match across case. A replace through a symlink must leave the link and change its target. Permissions must come from the named file when one is given.